Result_Frm and Multi_Spc each build the same "&Window" menu and the same Close handler by copy and paste. These should be shared, so that every result window gets identical arrange items and close behaviour. Then a fix made in one place cannot drift from the other.

Today both Result_Frm::Build_Menus and Multi_Spc::Build_Menus build the "&Window" menu by hand. Each adds "Tile &Horizontally", "Tile &Vertically", "&Cascade" and "&Arrange Icons", stores the four actions in its own array (Mnu_Icon in one, Mnu_Arr in the other) and connects each to its own click handler with the index. Each then attaches the main window's window list when Services_.Main is non-null. Both also close through the same lambda: the sub-window if Sub_Window() returns one, otherwise the form itself. I am declaring two free helpers in this shared header. One takes the menu bar, the main window, the caller's action array and a std::function for the click. The other takes a platform::Mdi_Form.

I pass the click as a callback rather than a member pointer, so the two classes can keep their differently named handlers. The connection's context object becomes the menu, because the helper has no `this`. I am making that an explicit QObject::connect. The null Main check must survive. The header needs a QMenuBar forward declaration. A test should check the four item texts and order, that each item calls the callback with its index, and the sub-window versus direct close.